A JPEG-writing test helper lives privately inside one test file's anonymous namespace, so other codec tests that need real libjpeg-made JPEG files, for example as input to another format's tests, cannot use it without copying it. The same JPEG writer, with the same options and defaults, should be usable from every codec test, and any duplicate copy should go.

Today this test file defines WriteJpeg in its anonymous namespace. It drives libjpeg's compressor into memory at quality 95 from rows given top first. When asked for an Exif file, it switches off the JFIF header and writes an APP1 marker in its place. It then copies the bytes out and frees libjpeg's buffer. Because it has internal linkage, nothing outside this file can reach it. The shared test fixtures header already gathers helpers the codec tests share, in the quorl::codectest namespace, which this file already uses.

I'll move the function into that header unchanged and make it inline so each test that includes it links cleanly. The header then has to include jpeglib.h, plus cstdio before it, since jpeglib needs FILE, and cstdlib for free. Here I just delete the local copy. Smooth and the other helpers stay, and the calls resolve through the existing using-directive. The default exif = false carries over, so call sites need no change. Behaviour must be byte-identical, so the existing JPEG tests passing unchanged is the check. I should confirm that no other test file defines its own WriteJpeg in a way that would now clash.